The public surface of the import run still uses Spanish names while the batch front end that drives it is written in English. Examples are `ResumenImportacion::Fin`, `resumen()`, the `set_observador`/`set_omitir_existentes` setters, the `Al…` observer callbacks and `cargue_importacion`. Readers have to translate back and forth, and the mix makes the batch code harder to follow. I want the import API that callers see renamed to English throughout: the summary, its outcome values and fields, the setters, the observer events and the layout loader. Behaviour must not change, including every user-facing Spanish message, report token and exit status.

The batch import routine builds a layout with `cargue_importacion`, which is declared in "import/carga_importacion.h". It configures an `ImportRun` through `set_observador`, `set_omitir_existentes`, `set_pedidos_por_transaccion` and `set_simulacion`. After the run it reads `run.resumen()`, using `fin` to choose the exit status, `registros` and `lineas_omitidas` for the printed summary, and `falla` for the report. `ReportEnd` maps each `ResumenImportacion::Fin` value to a report token such as "completa", "sin_archivo" or "en_curso". On shutdown the rejects observer is told about the interruption through `AlInterrumpirse`. All of this works. The problem is only that the names are Spanish, so the English-named batch code keeps switching vocabulary.

This is a pure rename, and it spans several files at once. The summary type becomes `ImportSummary`, with an `Outcome` enum (`kComplete`, `kNoLocation`, `kNotFound`, `kCannotOpen`, `kFailed`, `kStopped`, `kRunning`) and the fields `outcome`, `records`, `skipped_lines` and `failure`. The accessor becomes `summary()`. The setters become `set_observer`, `set_skip_existing`, `set_orders_per_transaction` and `set_dry_run`. The loader becomes `LoadImportLayout`, in a header named "import/load_import_layout.h".

On the observer side, `ImportObserver` gets `OnOrderWritten`, `OnOrderDropped`, `OnLineDropped`, `OnOrderSkipped` and `OnInterrupted`. The payload structs become `OrderWritten`, `OrderDropped`, `LineDropped`, `OrderSkipped` and `LinePosition`, and their members become things like `lines`, `order_id`, `prefix`, `number`, `reason` and `position.number`. Every implementer has to move in step, including `BatchSummary`, the rejects writer and the test `Bitacora`. Otherwise an `override` breaks, or worse, an un-renamed virtual silently stops overriding anything. That risk is why I want `override` on every implementation.

I am deliberately leaving the strings alone. `ReportEnd` keeps returning "completa", "sin_archivo", "no_encontrado" and the rest. Those tokens are written into the report file, so downstream consumers probably parse them, and renaming them would be a format change rather than a cleanup. The same holds for `EndText` in the summary printer, the dry-run notices, and the exit-status logic (`128 + signal_number`, `kBatchFailure`, `kBatchIncomplete`). The status checks must still compare against the complete and failed outcomes exactly as before.

I am also not renaming everything Spanish in sight. `CImportacion`, `TLectorPlano`, `TCamposRegistro`, "import/importacion.h" and the test helpers such as `BancoImportacion` stay as they are for now. That keeps the change focused on the API the run exposes to callers and avoids ballooning the edit. Keeping a compatibility alias for the old names is possible, but every caller is inside the project, so a clean break is simpler and leaves no dead spellings behind.

Other places that need edits are the two-phase tool that calls `cargue_importacion` and `set_pedidos_por_transaccion`, which also checks `pedidos_descartados`/`lineas_descartadas` (now `dropped_orders` and `dropped_lines`), and the import-run tests that read `pedidos_grabados`/`lineas_grabadas`. A grep for the old identifiers should come back empty, apart from deliberate Spanish strings. For tests, the existing import-run suite must still pass unchanged in substance, because it checks grouping, written counts, dropped-line positions and interruption positions through the renamed observer. A build with every observer override compiling is itself a useful check. It is also worth asserting that the report tokens and the printed outcome texts are byte-for-byte the same as before.